Checking a message against its branch schemas seems to recompile the same schema file for every repetition the walk checks. For messages with many repetitions this is wasted work. Each branch schema file should be compiled once, and reused until branch schemas are built again. A schema that fails to compile should keep reporting the same reason.

Today ValidateXmlAgainstSchema calls context.SchemaCache.add(schemaPath, addError) on every call and then validates against that one shared cache. So every repetition probably pays for reading and compiling the file again. It is also unclear which schema validate uses when several branch files go through the same cache. I want one compiled schema per file, kept in the engine context in a map keyed by path. Each entry holds its own QvXml::SchemaCache, or null plus the error text when compilation failed. Caching the failure means a broken file is not retried on every repetition. It still produces the same "[[" reason, trimmed after "@name = ", from the stored error.

The cache must not outlive the branch files it describes. BuildGroupBranchSchemas and BuildSegmentBranchSchemas therefore clear it, and the header comments say so. A test should validate a fragment and then overwrite the file with a schema that rejects it. Validation should still pass with one entry cached. After a rebuild the map should be empty and the fragment should be rejected.